Two gaps in the bundle and defaults header. First, a bundle's CFBundleVersion can only be read as a raw string, so callers that need to compare versions have to parse it themselves. A single packed numeric form that orders correctly is wanted. Second, the host's root folder comes only from KV_ROOT or HOME. A host that knows its own root, and tests, need to point defaults at that folder without touching the environment, and later go back to the environment.

Today Root() returns $KV_ROOT when it is set and not empty, otherwise $HOME/.kavanta, or ./.kavanta when HOME is unset. The only way to redirect it is to change the process environment, which is awkward for a host that already knows its root and is global state that tests have to save and restore. I'll add SetRoot, which stores a string in a function-local static that Root() checks first. An empty value means "no override", so SetRoot("") falls back to the environment with no separate reset call. Using the environment again through setenv is the option I'm rejecting. A test should pin the precedence order: override, then KV_ROOT, then HOME. It should also check that "" restores that order. Callers that build paths from Root(), such as the defaults plist path, probably follow the override with no change, but I still need to check them.

For versions, VersionNumber packs CFBundleVersion as major << 24 | minor << 16 | bug-fix << 8, with each part clamped to 255, so "3.1.2" becomes 0x03010200. It returns 0 when the key is absent or the string doesn't start with a number. The declaration uses uint32_t, so the header needs <cstdint>. Tests should cover "3.1.2", missing parts, parts above 255, a non-numeric start, and a missing key.